The emulator has no Pentagon 128. Snapshots made on one are refused, or loaded as a plain 128K with the wrong timing, contention and paging behaviour. Pentagon software is common, so the Pentagon should be a machine of its own, selectable, and round-tripped through Z80 and SZX snapshots.

The snapshot model enum stops at kCustom = 6. IsSnapshot128K covers k128K through kPlus3 as a contiguous range, and everything else is treated as 48K-style. I am giving the Pentagon the value 7. That fits as the next free number, and it is also the SZX machine ID for the Pentagon 128, which keeps the SZX mapping simple. Because 7 sits after kCustom, the range check can't just be widened. It has to name kPentagon explicitly, otherwise it would also pick up kCustom. The Pentagon has eight banks and the 0x7FFD latch, so the 128K predicate must accept it.

A number of other places depend on this. The static_assert tying the enum to kModelPentagon needs updating, along with kLastMachine in SZX. SZX ID 7 must stop being folded into 128K. The Z80 hardware byte 9 needs mapping, and ModelName needs an entry. Tests should check that SZX 7 now loads as a Pentagon, that Scorpion is still refused, and that IsSnapshot128K is true for kPentagon but false for kCustom.